The "Server is stopping" answer that engine registration gives during shutdown is defined only in this route file, apart from the other shared frame messages. The engine routes should use one shared wording for this case so the text cannot drift between places.

Today start_engine_registration checks handles.probe.shutdown->is_set() and returns error(frame::kRegistrationStopping, kServerStopping). kServerStopping is a file-local constant holding "Server is stopping". The error code already comes from frame, but the message text lives here. Any other engine route that refuses to start work during shutdown, probably the engine session path, would need its own copy of the string, and copies can diverge. I move the text into the frame message constants next to kMessageStopping, with a comment saying it covers an engine session or registration that the stopping service will not start. Then I delete the local constant and use the shared one.

I keep the wording separate rather than reusing kMessageStopping. That constant aliases errors::kServiceStopping, whose text may differ, and swapping it in would change what clients see. The text stays exactly the same. Other places that spell "Server is stopping" themselves still need a look so they can switch to the shared name too. A test should start registration with shutdown set and check that it gets kRegistrationStopping with exactly that message.